A manifest whose "count" is a huge number such as 1e300 makes the OTA manifest reader cast an out-of-range double to a 64-bit integer, which is undefined behaviour. Such a manifest should be rejected cleanly as a failed check and leave the cached corpus untouched.

In readManifest, any finite double in "count" is passed through std::trunc and cast to qint64. When the value is as large as 1e300, that cast is undefined. A non-number "count" already takes the rejection path with the "manifest: \"count\" is not a number" error, so the simplest fix is to also send huge values there. I add a bound, std::abs below 9.0e15, which stays under 2^53, so every accepted value converts exactly. No real manifest counts that many poems. textOf has the same flaw: it casts to qint64 before checking qAbs(number) < 1e15. Reordering that check so the range test comes first, through short-circuit evaluation, keeps the cast defined.

For the tests, FailuresLeaveTheCacheAlone gets a case where "count":1e300 comes with a good download. It should fail while the cache stays "bundled", with any error text allowed. The PoemNotesResultJson test gets a 7.1e307 value, which should print in full in 'g' form with 17 digits.